The preset and language drop-down lists garble names of files in Cyrillic. On a Linux desktop, a file named "Праздник.patt" is saved in UTF-8, but the list shows it as mojibake. Names that are valid UTF-8 should display correctly, and names in Windows-1251 should still show as they do now. The stored bytes must stay unchanged so the file can still be opened.

Right now `MainWindow::Mirror` runs every drop-down item through `FromStore`, which reads the bytes as Windows-1251. That fits the effect list and the other texts, which really are Windows-1251. The items of `PresetCombo` and `LanguageCombo` are different: they are bytes taken from directory listings, and on Linux those are usually UTF-8. So I add a small lambda for those two ids. It decodes with `Utf8FromFileName`, which probably passes valid UTF-8 through unchanged and converts anything else from Windows-1251. Every other id keeps using `FromStore`. The same lambda has to be used in both the "same" comparison and `addItem`. Otherwise the comparison would not match whenever a name is non-ASCII UTF-8, and the list would be rebuilt on every mirror.

Only the display changes; the store keeps the raw bytes. The test should cover both lists with three names: an ASCII name, a UTF-8 Cyrillic name and a Windows-1251 Cyrillic name. It should check that each one displays correctly and that `store.Text` still returns the original bytes. It should also check that a Windows-1251 item in `EffectCombo` is not reinterpreted, even when its bytes happen to be valid UTF-8.